Filling the supplier list and rendering its cells reads each column several times through the statement: first to learn the column's type, then again for its number or text. Each of these reads takes the connection's lock, so a long list pays for many lock round-trips per cell. I want each cell's value to be looked up once and then read from that lookup, with the same results as today.

Right now listCellUtf8 asks RowView::stored for the type and then calls row.real or row.utf8View. storedTextUtf8 calls row.isNull, row.isReal, then row.real or row.utf8View. Each of those goes back into sqlite3_column_* on the statement, and each of those calls takes the connection mutex. The Stored enum was meant to cut the repeated type queries, but the value read afterwards is still a separate lookup. The better approach is to fetch the statement's own sqlite3_value once through sqlite3_column_value and read its type, double and text from that handle. I use the statement's value directly rather than sqlite3_value_dup, so text is converted in place exactly as sqlite3_column_text would do it. Once both helpers use the single lookup, stored() and its enum have no remaining callers and can go. The lookup-column branch in MainSupplierList::fillList moves to the same pattern.

The handle is only valid until the next column is read or the statement steps. Each helper reads one column and is finished before the next one, so that constraint holds. A null text pointer has to become an empty string. For the test, I fetch a value both through the row's per-column calls and through the single lookup. It should compare null, real, integer, number and text for NULL, integers, reals including a whole real, non-ASCII and empty text, digits stored as text, and a blob with an embedded zero.